Long reports show nothing in the viewer until every row has been read, so the clerk waits in front of an empty window. The viewer should show the first pages while the rest is still read, with "..." for the number of pages until the total is known.

Right now Layout takes only a Document, and build() calls pageScope(p + 1, pages) with the real page count. So any layout made from a partial document would print a false "of N" in its page headers and footers. The viewer will begin building a layout from the rows read so far, and those pages must not claim a total. I'm giving the Layout constructor a second parameter, pageCountKnown, which defaults to true so existing callers don't change. I'll keep it in a member. While it is false, build() passes -1 to pageScope instead of the count. pageScope presumably turns -1 into "..."; I still need to check that it does.

I thought about rebuilding pages on every batch. Instead, the viewer keeps the first partial layout that has more than one page and hides its last page, which may still be incomplete. A test should check two things. A layout built with false shows "..." in the header. A layout built with the default argument still shows the real total.